The test helpers don't follow one naming style. Framework hooks and pt calls such as SetUp, ClearRecord and Count are PascalCase. Fixture helpers such as place, placeFighter, drawsOf, setGunOne and loadTables are camelCase. In the radar tests this means one line can mix both styles, which makes it harder to tell test helpers apart from the game's own lowercase globals and functions. The shared fixture helpers, and each test's own helpers, should use the PascalCase style, with no change to what any test checks.

The radar fixture has a static helper, place, that forwards to the shared fixture's placeFighter with the argument order changed. The tests call place to set up ships and drawsOf to collect the recorded image draws for a faction's blip. Both names sit next to game symbols like radardo, exist and control, which are plain lowercase. Helper calls and game state look the same when you read a test. PascalCase names for helpers separate the two at a glance and match the pt and gtest calls already around them.

The shared base fixture's declarations of placeFighter, drawsOf, setGunOne and loadTables are being renamed to PlaceFighter, DrawsOf, SetGunOne and LoadTables. So this file has to follow or it stops compiling. A forwarding alias under the old names would keep old callers building. But it would leave two spellings of every helper and defeat the point, so I'd rather move every caller over at once. For consistency I'm also renaming the radar fixture's own place to Place. The ship-update and bullet fixtures get the same treatment for their helpers (ship, player, frame, fresh, liveParticles, liveAnimations and so on).

The game's functions and arrays (radardo, exist, pag, radars, control) keep their names. They are not test helpers, and renaming them would mean touching the game itself. In the bullet fixture there is a separate lowercase place helper for bullets, which this file doesn't depend on. Whether to rename it is a call for that file, not this one. In this file, Place is declared only inside RadarTest, so I see no chance of a clash with another fixture's Place.

Nothing behavioural should move. The placement coordinates, the exist[9] and exist[5] removals, the slot-0 and slot-2999 placements and every expected blip position stay as they are. The check is that the whole test target builds against the renamed base fixture and that each radar test passes unchanged. Those tests are the truncation and 2100-cutoff table, the slot-order test and the test that centres on a destroyed followed ship. A leftover caller still using an old name would show up as a compile error rather than a silent difference.